The print tests shrink the printer seam's single wait to a few hundred milliseconds. That limit then also applies to every step the fake service answers, and the send gets three times it. On a loaded machine a working step can run past the short limit and the test fails for no reason. Each test should cut short only the step it makes silent and leave the rest at the program's normal limits.

Today stampante_di_sistema takes one duration, attesa. StampanteReale uses it for the default-printer query, three times it for invia, and plain for annulla. A test that wants the send to time out, like the cancellation one that passes 500 ms, shrinks every wait at once. That includes the annulla it relies on answering, which the present comment admits by requiring both the service's thread and the cancellation to finish within the limit. I plan to replace the duration with an AtteseStampa struct holding predefinita, invio and annullo, whose defaults keep the current kAttesaStampante values. StampanteProva will take the struct, so a test can set only the field for the step it silences. A multiplier or second parameter would still tie the steps together, which is why I am not using one.

The cancellation test then sets only invio, to 1500 ms, long enough for the job to be created under load. The silence test picks predefinita or invio depending on alla_domanda, with the same 200 ms. The tests should still pin down that the silenced step times out and the answering steps behave as before.